Parallel text counting, the zip packer and the logo-fetch test all lean on QtConcurrent only to run one callable on a thread pool and collect its value. We want to stop depending on the QtConcurrent module entirely, so the build and deployment need one Qt module fewer, while counts, archives and fetched logos come out exactly as they do today.

Today countInPieces works out a piece count from the size, bounded between 1 and idealThreadCount times piecesPerThread. With one piece it runs the counter inline. Otherwise it cuts the range at cutAt boundaries, hands each piece to QtConcurrent::run, keeps the QFutures in a QList, and sums their results. The only thing QtConcurrent provides here is "run this on a pool and give me the value later". The project now has a small foundation wrapper, ns::PoolResult, for exactly that. Its start takes an explicit QThreadPool and a callable, and result() yields the value. So I use it with QThreadPool::globalInstance(), which is where QtConcurrent::run sent the work anyway, and drop the QFuture and QtConcurrentRun includes.

The handle is probably move-only, so I hold the pieces in a std::vector rather than a QList, which wants copyable elements, and include vector. The summation does not depend on finishing order, and the single-piece shortcut stays as it is. The same swap is needed in the zip packer, whose Step members become PoolResult and whose batch lambda must move the batch in, and in the logo test, which polls isReady. A test should check that a large input counted in many pieces gives the same total as counting it in one piece.